The test that pushes a long run of frames through a pseudo-terminal says it sends more than the kernel's buffer holds. It does not. The burst is only a few thousand short frames, so every write probably lands whole, and the partial-write path in the serial port is never tested. The test also never checks that closing the port clears the exclusive-open flag, so another program could stay locked out without any test failing. I want the burst to really exceed the buffer and the release of exclusivity to be checked. The frame literals and the root-only lock-file case could also be simpler.

Right now carriesEveryByteInOrderThenLetsGo builds 4000 frames. Each one is the STX byte, a 'D', a '0' or '1' that alternates, and two hex digits, so five bytes per frame and about 20,000 bytes in total. The comment claims that is far larger than the kernel's buffer. A pty buffer is usually 64 KiB, so the whole burst probably fits and no write ever comes back short. The test passes while proving nothing about the code that resumes a partly completed write, and that is the path I care about most.

The fix is to send enough frames. At 16000 frames of five bytes each, the total is 80,000 bytes, which is well past 64 KiB, and the far end still reads slowly on its own thread. I considered shrinking the buffer or adding a sleep, but changing the count is the simplest option and keeps the test deterministic. I'll also build each frame with one asprintf call, "\002D%d%02X", instead of concatenating a split literal, a char picked from "01" and a formatted hex pair. It's shorter and the layout is obvious at a glance. The loop still steps by WiperFrame::size, which I expect is five; I should check that it matches. The comment should say why the size matters: some writes complete only in part.

The test already reads the exclusive flag through an `exclusive` variable earlier on, but it only checks the lock file after close. I'll reopen the device afterwards with O_NONBLOCK and O_NOCTTY, ask TIOCGEXCL, and require that the ioctl succeeds, that the flag is clear, and that the close succeeds. This is the other half of "lets go": closing must drop TIOCEXCL as well as remove the lock file.

The split literals "\x02" "D032" exist because a hex escape would swallow the D. An octal escape stops after three digits, so "\002D032" is one literal that means the same thing. I'll use that in givesUpOnAStalledLineAndLetsGo as well.

In neverTrustsAStrangeLockFile, the unreadable case sets a flag when running as root, and later calls setfsuid(65534) only if that flag is set. Calling setfsuid unconditionally inside the unreadable branch does the same job. For an unprivileged user, switching to an unrelated fsuid has no effect, so mode 0 still keeps that user out. Root reads the file as nobody and hits the same refusal. The existing setfsuid(geteuid()) after openFailure restores the fsuid in every case, so the flag can go. What the tests must pin down is an exact byte-for-byte match over a burst that forces partial writes, no lock file left behind, and a device that can be reopened and is not exclusive after close.